ComputeBranchPoint runs once for every magnetization-curve entry when branch characteristics are built. It is an out-of-line call in the implementation file, which adds call overhead in that hot loop. It should become callable inline from the header, with identical results, ordering and overflow behaviour.

Today ComputeBranchPoint lives in the .cpp next to FluxSignFor. For entry i it reads CurveH[i] and CurveB[i]. For each branch it computes Um in extended precision: the steel term, plus the gap term B·10000·GapLength/kFourPi, plus Mmf. It narrows each Um to double with NarrowToDouble, and only then the three fluxes as FluxSign·B·CrossSection. Because a build calls this for every curve entry, the call boundary is pure cost. I plan to move the body verbatim into the header as an inline function and delete the out-of-line definition. I'm not rewriting the loop in the callers, because the header already documents the contract in one place: the Um-then-flux order and the "Floating point overflow" behaviour that leaves earlier stores in place.

Moving the body means the header now needs Extended, NarrowToDouble and kFourPi, so it must include extended.h. kBranchCount and the structs are probably already declared there, but kFourPi's location still needs a check. Tests should pin the exact rounded values for each entry and show that an overflow in, say, the third Um leaves the first two stored and no fluxes written.